The per-layer effect and the global-controls plug-in each keep their own copy of the same parameter plumbing. That covers building slider, checkbox, popup and group definitions, adding them and logging a refusal, writing a preset row into its sliders, sending a preset popup back to Custom when the sliders stop matching, and treating a checkbox that stands in for a refused button as a button. The copies have already drifted in small ways. I want one shared behaviour for both plug-ins, with each keeping its own wording for the refusal log line.

In this file, AddParam calls the host's add_param when in_data and the callback exist, and otherwise returns PF_Err_INVALID_CALLBACK. On failure it logs name, type, flags, ui flags and id. The global plug-in has its own AddParam that skips the in_data null check and logs a shorter line prefixed "global: ". Both files also have a Definition helper that zeroes a PF_ParamDef and fills type, name, id and flags, and both build checkboxes and popups with identical field assignments. The same pattern repeats for presets. Here, ApplyPhysicsPreset copies a row into nine sliders, ApplyForcesPreset writes eight sliders one by one, and both then set the popup to row + 1 if it differs. The global file writes only the sliders. SyncPresetPopup here and FollowSliders there make the same check, and both files unroll the checkbox-as-button dance inline.

I will move the shared pieces into a common header. Adding a parameter keeps the null check and takes a refusal callback, so each plug-in keeps its own log line: this file's LogRefusal keeps the full line with flags and ui flags, and the other keeps its "global: " line. The definition builders become SliderDefinition, CheckboxDefinition, PopupDefinition, GroupStartDefinition and GroupEndDefinition. Slider numbers travel as one SliderValues aggregate rather than seven loose arguments, which were easy to misorder. The invisible Root Null, Global Rank and mirror sliders in ParamsSetup then pass brace lists in the same order: valid min and max, slider min and max, default, precision, display flags.

For presets, I considered keeping a function-pointer finder like SyncPresetPopup. Instead, FollowPresetSliders takes the already-found row. The two plug-ins read their dynamics differently (ReadDynamicsParams here, GlobalDynamicsFromParams there), so the caller does the lookup. The cost is that the find now runs even when the popup shows Custom, which is cheap. Row values come from PresetValues overloads next to the preset tables, returning arrays in field order. ApplyPreset then zips them with a slider-index array. That needs a kForcesSliders table here to match kPhysicsSliders. The old PresetValues in this file goes away.

There are edge cases to hold on to. ApplyPhysicsPreset and ApplyForcesPreset here still accept rows from 1 up to the count minus one. The global versions take popup values from 2 up to the count and pass value - 1 as the row. Because ApplyPreset receives the popup index, the global popup will probably now be set as well, which the old global code never did, so I should check that this is harmless during its user-changed handling. FollowPresetSliders must leave popups showing Custom, or values outside 2..count, untouched. WriteDynamicsParams moves to SetPopupIfDifferent. Its old code compared against PopupAt with fallback 0, while the global helper passed the target value as fallback, so I should confirm the shared version still guards with ParamAt first. ButtonClicked has to return false for an unticked checkbox, untick a ticked one and return true, and return true for a real button.

PhysicsPresetItems and ForcesPresetItems leave this file. The global file's PresetItems differs from them: it writes "Custom" and then rows from 1 on, while these join every row name. Wherever the popup items end up, the popup strings must come out the same as before and outlive the host's use of them. Callers of the removed helpers still need a look, as do the now-unneeded includes.

Tests should pin down several things. SliderDefinition should fill every fs_d field, including dephault and precision. Checkbox and popup definitions should set value, dephault and their pointers. Adding with null in_data should return the invalid-callback error and invoke the logger. PresetValues should keep field order. ApplyPreset should write each slider and set the popup to row + 1. FollowPresetSliders should reset to Custom only on a mismatch. ButtonClicked should untick and report correctly.